The shared report header is being split so that the JSON form of the document, the budget rules and the builder helpers each live on their own. Once that happens, this source file should not depend on declarations it only reaches indirectly. It probably uses the JSON writer without including it. Its includes are also out of alphabetical order, and several statements are wrapped at a narrower width than the rest of the code. The file should build on its own after the split and follow the project's formatting. Its behaviour must not change.

Right now this file includes base/columns.h, then json/value.h, then base/text.h, base/hash.h and base/numbers.h, in no consistent order. It does not include json/writer.h. The writer functions it relies on probably arrive through some other header. The sibling builder files are dropping their include of report/document.h and including json/writer.h directly, and the JSON writing code is moving into a header of its own. So any transitive path that used to bring the writer into this file is likely to vanish. I want this file to name what it uses rather than find out at the next build.

The fix is to add json/writer.h explicitly and sort the block: the base headers first, alphabetically, then json/value.h and json/writer.h. I could instead include the new document JSON header, which would probably bring the writer along. That would tie this file to the report's serialisation layer for nothing, and it is the same kind of hidden dependency I am trying to remove. A direct include of the writer is the narrow, honest choice.

While I am in the file, I am reflowing it to match the column width the split-out files now use. The accessor Measure::sizes() fits on one line. So do the std::all_of call in is_numeric_offsets, the numeric_offsets assignment in the PathGrouped measure, is_pseudo_field, and the json_layout condition in cost_preview. I am also dropping the doubled blank line after FieldSize. None of this changes any logic. The trim and bracket test and the digit, comma and space character set stay as they are. So do the holds_alternative checks on SchemaGrouped and PathGrouped and the order of add_if_positive for SINGLETONS. I have to reflow carefully so that no condition is altered. The one spot to watch is the numeric_offsets assignment, which moves from a guarded statement on its own line to a single-line if. The guard must still require a non-empty values list.

Beyond this file, I still need to check that the other users of the old report header now include what they use. That covers the subtree and schema builders, which are already moving to the budget and build helpers, and anything else in the project that called make_id, percentage or line_ranges through report/document.h. Those helpers are leaving the JSON file, so each caller needs the header where they now live.

As for tests, the cost preview output should be byte-for-byte identical before and after. The checks should cover the per-field sizes in the Measure map, the numeric_offsets flag for sample values like "[1, 2]" and for an empty list, pseudo-field detection for parenthesised paths, and the single-object warning suppressing the JSON-layout arguments. The main thing to confirm is that this file compiles on its own once the report header split is in place.